The JPEG edits test covers only one kind of ink-coded JPEG: the CMYK file that ImageMagick's convert writes. Real ink JPEGs also come from Photoshop, which stores YCCK-coded data with an Adobe marker and inverted inks. Other tools write plain CMYK with no marker at all. These variants decode differently, so a reader can print or render them wrongly while the test still passes. The test should also check a YCCK file with an Adobe marker and a plain CMYK file without one. Both should print as their own data and render close to the source picture.

The test `InksAndRgbCodedColoursPrintAsTheirOwnDataAndRenderAsTheProgramDecodesThem` builds its inputs with shell tools. It makes a plasma picture with `convert`, converts it to a CMYK JPEG, decodes it to `colour.ppm` with `djpeg`, and re-encodes it as an RGB JPEG with `cjpeg -rgb`. It then loops over `Case` entries, opens each file with `OpenDib`, and compares the pdfimages colour name and a mean difference against a per-case tolerance. Today that loop has only two cases, `inks.jpg` as "cmyk" at 0.09 and `rgb.jpg` as "rgb" at 0.05.

The gap is that `convert` controls whether an Adobe marker is written and which transform is used, so the test never covers a YCCK transform. It also never covers an unmarked CMYK file. The Adobe marker is what tells a decoder that the inks are stored inverted and whether the colour transform is YCCK. A reader that ignores or misreads the marker produces a negative or colour-shifted picture. I need files whose coding I choose exactly.

The command-line tools can't produce these files. `cjpeg` takes no four-channel input, and `convert` chooses the marker and transform itself. I'll write them directly with libjpeg's compress API. A small helper takes the decoded `colour.ppm` as a QImage, a path, and two flags: one for YCCK versus CMYK coding and one for writing the Adobe marker. I set `in_color_space` to `JCS_CMYK` with four input components, call `jpeg_set_defaults`, and then call `jpeg_set_colorspace` to select `JCS_YCCK` or `JCS_CMYK`. After that I set `write_Adobe_marker` explicitly, because the default would otherwise decide it. Quality stays at 92 to match the other files.

For the ink separation I use the simple one: k is 255 minus the largest of red, green and blue, and each colour ink is (255 − v − k)·255/(255 − k). When k is 255, the denominator would be zero, so pure black gets colour inks of 0. When the Adobe marker is written, every ink is stored as 255 minus its value, the way Photoshop stores them. Without the marker the inks are stored as they are, which is the convention an unmarked CMYK file usually carries. The helper returns false on an fopen failure or a failing fclose, and both calls are asserted. A null `colour.ppm` is also asserted, so setup faults stop the test early instead of showing up as image mismatches.

The two files are pixel-for-pixel conversions of the same picture the other cases come from. So both new cases can reuse "cmyk" as the pdfimages name and the same 0.09 tolerance as `inks.jpg`, since readers turn inks into screen colours each in their own way. `<vector>`, `<algorithm>` (for the initializer-list `std::max`), `<cstdio>` and the jpeglib header probably need including in this file, and the test target probably needs to link libjpeg. Both still need a look.

With these cases the test pins down three things. A YCCK file with a marker and a plain CMYK file without one must both be recognised as ink data. Their data must be printed unchanged. And they must render within tolerance of the source, which catches inverted or untransformed decoding.